Searching the Wayback index of a site does not behave like the rest of a search. It should be held to the same fetch time limit as any other fetch, and Stop should abandon an index answer that is still trickling in. An error answer from the index should count as a failed fetch and carry a readable reason in the engine tally, never as a site that answered with nothing. This applies to an HTTP 500 and to an HTML error page sent with status 200. Captures the index returns for other hosts must not become result rows.

The search-end tests cover one trickling case today: ordinary page fetches that trickle bytes slowly. A page route sends one "<" every 200 ms. The test checks that each try ends at the fetch time limit, and that Stop ends a transfer already under way. The Stop half is written inline: clear the records, set a ten-minute limit, start, then poll with a QTimer that stops once the server reports it is trickling. I want the same checks for the archive index, so I move that block into a helper, StopOnceTrickling, and call it from both tests.

The archive path gets its fetch and its answer handling separately from ordinary pages. Each of these behaviours can go wrong without the others noticing. The archive index could miss the time limit or Stop. An error body could be taken for a real answer, so the ledger reports the site as answered. Or an off-site row from the index could reach the results. The unit tests for the archive search can probably check parsing and fault kinds alone. This test is about the session around them: do the limits, Stop, the ledger, the engine tally and the result rows all see the archive outcome correctly?

To drive this end to end, the fixture serves a /cdx/search/cdx route on the local server. An archiveStatus of 0 means the route trickles a "k" every 200 ms. Otherwise it answers with archiveStatus and archiveBody. Setup also writes config/engines.json with one wayback-cdx engine. Its indexBase points at the local server, its hosts list is 127.0.0.1, its layouts are empty, and it has pageLimit 5 and delayMs 0, so no pause hides the timing. A second helper, AskTheArchive, sets the answer, enables the PDF format and the Wayback engine, and sets the archive site to example.org.

The new test first uses the trickling index with a 1000 ms limit. The search must end, and the ledger must show that nothing answered. StopOnceTrickling must then end the search while the index is still trickling. A table of answers follows. The first is a 200 whose body is an HTML error page, and its reason must contain "HTML page". The second is a 500 with "oops", and its reason must contain "HTTP 500". Neither may count as answered, and neither may add rows.

The third answer is a good body with two capture lines, one for example.org and one for another host. Only the example.org row may become a result, and the ledger must count the site as answered. Its expected reason is empty, so that check always holds; it is there to keep the table uniform.

Between iterations I clear both the search records and the result rows, so each answer is judged alone. The reason comes from TallyOf(session, "wayback"). The comparisons must line up, so that an expected row count of 0 matches a site reported as unanswered. The production side also has to hold up its end. The index fetch must go through the same limited and stoppable transfer. A non-2xx status, or an HTML body, must come back as a fetch failure with a reason and not as a page read. Rows must be filtered to the site asked for.